The engine tests that check two renders match bit for bit each repeat their own memcmp comparisons of the left and right channels. The wanted outcome is one shared fixture-level check that both tests use. Today only the left channel's size is checked before the comparisons run.

Two engine tests, the unheard-LFO test and the quiet-sources dry-sum test, each include cstring. Each asserts that the left channel sizes match, then memcmps left and right separately, each over that channel's length in the first render. The right channel's size is never checked. Any new bit-identity test would copy the same lines again. I want one helper in the fixture header next to rms and the other measurements. It should compare the sizes of both channels, then memcmp each one, so that -0 and +0 count as different, as the current tests do. Comparing with float == would treat those as equal, and would fail on NaN, which is the wrong notion for "same bits".

The helper returns a bool, so a test can write EXPECT_TRUE with the seed in the message. I lose the separate assertion that used to stop a test early on a size mismatch, but memcmp now runs only after both sizes agree, so no read goes past a buffer. The header needs cstring. The two test files can drop their own include of it. Both tests keep the rms guard, so a pair of silent renders cannot pass trivially.